The scanner's shared state is scattered as loose process-wide globals: the files mutex, the abort, idle and running flags, the current path and the counts. It is hard to see what belongs together and who owns it. Gather it in one place, reached one way, and keep every comment that names the mutex or flags accurate.

Today the scan header declares ScanFilesMutex, g_scanAbort, g_scanIdle, g_scanRunning and g_scanCurrentPath as separate externs. RunScan, CScanThread::Start, Stopped, the library watcher's ApplyChange and the library removal and clear functions each reach for them by name. I am grouping them as members of a single scanner object, reached through Scanner(). There is one because the process keeps one library open, and the scan threads, the watcher thread, the window, start-up and shutdown all share it. I am not splitting this state per scan operation, because the lock and the totals have to outlive any single scan.

Callers change mechanically, from ScanFilesMutex to Scanner().filesMutex, from g_scanRunning to Scanner().running, and so on. The header comments in this file still describe the old globals. The opening note on locking and the note on CScanThread, which says starting a thread sets the running flag, both need the new names. A test should confirm that starting a scan sets running and that the scan's end clears it and sets idle.